The source files no longer match the project's formatting rules. Include blocks are out of order: project headers are not alphabetical, and Qt headers such as QDate sit out of place. Long calls are wrapped by hand in ways the formatter would not produce. Bring the frmCom test file, and the other files that drifted, back to the formatter's output so that format checks pass and future changes don't pick up unrelated churn.

This is the frmCom test. Its first include is the CommentFile header, then ScriptedPrompt, then Sjis, which is not alphabetical. Among the Qt headers, QDate comes after QPushButton. The WriteComment call in the fixture's setup wraps its COMKATA arguments under an alignment that the formatter would not produce. I want the file to match exactly what running the project's formatter gives, so I use that output rather than re-wrapping by hand. Includes get sorted within their existing blank-line groups. The long ASSERT_EQ breaks after its opening parenthesis, and the COMKATA fields are packed to the column limit.

Nothing about behaviour changes. The same strings and the same expected 0 stay, and `before` is still captured. The same sweep applies to the sibling tests and to frmCom's own source, which has the same QDate and algorithm ordering. Existing tests passing unchanged, together with a clean formatter check, is the proof.